When unit property data goes through text conversion, combo boxes do not yet give a complete, fixed list of their texts. The content, font face name, every list item, data source and data column should all be visited in a stable order, empty ones included, so none is lost.

Each unit's data should describe its own convertible texts so the conversion pass can visit them. A combo box carries several kinds of text: its content, the face name inside its font record, the list items, and the data source and data column. So I will give ComboBoxData an out-of-line override that builds the list in that order. The font entry is a pair with no string and a pointer to the font, and the converter probably reads that as "the face name inside this record". The sample test's old comment says only non-empty items were visited. I now want empty items and empty strings kept, so each entry sits at a predictable position no matter what it holds.

The other units get their own short inline lists at the same time: label, edit box, button, group box, transparent label, picture box, draw panel, and the window data. The sample test moves from 4 to 5 visits, and its entry at index 3 is the empty item. The new test should pin the combo order with a trailing empty item and an unset data source. Expected: content, face, "one", "", "", column.